When the desktop reports a documents folder that does not actually exist, the app still uses it as the folder for the user's files. That leaves file dialogs pointing at a missing place. A folder that does not exist should be treated the same as one the desktop never names, and the user's home folder should be used instead. A stored user folder that has since been deleted should likewise fall back to the default, and a missing folder should never be written back to the preferences.

ResolveFolders takes a KnownFolders triple of app data, documents and home. It already falls back to home for the file folder when the documents entry is empty; the existing "missing" case expects "/home/u/". It seems to take any non-empty documents path as it is, without checking that it exists on disk. So a desktop that names "/home/u/no such folder" would make that the file folder. I want ResolveFolders to check that the documents folder exists, and treat one that does not exist the same as an empty entry. That is better than cleaning up the path later, because every caller gets the same answer.

This breaks the current test, because it uses the made-up "/home/u/Documents" as the documents folder and expects that as the portable file folder. That path would now fail the check. I'll point the test at a QTemporaryDir so it really exists and expect its path with a trailing slash. I'll also add a case where the documents folder is named but missing and expect "/home/u/". Beyond this function, the app probably also needs to skip a stored UserFolder that no longer exists and never save a missing folder back to the preferences. The settings tests that use invented paths such as "/home/ann/basic" need real temporary folders too.